The fuzz harness and benchmark reach into the dialog through its own accessor methods, such as Control, Caption, CurrentTab and Link. So they test the dialog's view of itself, not what a user sees. The tests should find controls by name and read their visible state the way a user-level test would, so the dialog's internals can change without breaking them.

Right now Reachable in this fuzz file fetches a widget with dialog.Control(id), which goes through the dialog's own accessor. Its companions in the walk and the benchmark do the same kind of thing. They call Caption, IsEnabled, CurrentTab and Link().IsOpen() on the dialog. Every check therefore depends on members of ConfigDialog and trusts the dialog to report on itself. I'm moving those reads into free helpers, in the driver namespace and in the benchmark, which take a plain QWidget and find children by name. Reachable then calls driver::Control(dialog, id). I'm also moving the CardFamilies include under config/, and the other files probably need the same include change.

I'm not keeping thin wrappers on the dialog. The reason for the change is to stop relying on it. Whether the link is open now comes from the simulator's open-handle count. Control can return nullptr when no child has that name, and Reachable already handles null. A test should pin down that lookup by name finds each listed control and that the captions match what the old accessors returned.